The estimate window for a building's value can show its result on screen and print a plain report, but it cannot produce the client-facing document that the main window and the offer window are getting. Users want a "Dokument" button, reachable with Alt+D, on the estimate window too. It should be available only once a result is there.

Today FrmVrijednost builds its buttons in createControls, ending with cmdZadnji and cmdIspis. cmdIspis starts disabled. txtReza_Change enables it exactly when txtReza holds text, meaning a result has been computed. The main window is getting a "Dokument" toolbar button, a menu and F7, and FrmPonuda is getting a cmdDokument button. The estimate window should match them. I'll add cmdDokument with the caption "&Dokument", so Alt+D comes from the ampersand. Its tooltip comes from the shared documentToolTip("Alt+D"), so the wording matches the other windows. The button starts disabled.

Its enabled state should follow the same rule as cmdIspis, which is a non-empty txtReza. The natural place for that is txtReza_Change, so the two buttons can never disagree. In wireHandlers, onClick goes through guarded, like its neighbours, and calls a new cmdDokument_Click, which I declare in the header along with the control pointer. The body of cmdDokument_Click, which builds the document from the estimate, still needs writing. A test should pin down that the button is disabled at first, turns on once txtReza gets text and turns off again when it is cleared.